The story-index code still spells WordprocessingML element names as raw string literals ("w:sdt", "w:p", "w:tbl", "w:ins", and so on) inside the block walker and the Collect helper. Other parts of the word module now use the shared oxml::w name constants. Having two spellings invites typos that compile silently and make matches fail without error. This file should use the same shared names in both walkers, so that element matching stays consistent across the module. Behaviour must not change.

Two recursive walks here match element names as string literals. Collect gathers nodes that match a wanted name and descends through w:sdt (via w:sdtContent), w:customXml, w:ins and w:moveTo. StoryIndex::blocks routes w:p to paragraph unless GoneInFinalView says it is gone, routes w:tbl to table, and descends through the same wrappers, plus mc:AlternateContent through ChosenAlternative. The file already declares an alias w for oxml::w, so the constants are in reach. The catch is where that alias sits: it comes after Collect, so Collect cannot use it yet. That is probably why Collect still uses literals.

I'll move the alias up to just inside namespace word, ahead of the anonymous namespace. Then Collect and the later code can both use w::sdt, w::sdtContent, w::customXml, w::ins, w::moveTo, w::p and w::tbl. The runs file puts its alias in the same place, so the two files will match. I'm leaving "mc:AlternateContent" as a literal. It isn't a w: name, and I don't want to assume oxml has an mc namespace for it. The runs file also keeps its mc: and m: literals.

This relies on each w:: constant passing to Is and child() the way a const char* does. Is takes a const char*, and pugi's child() accepts one too. Each constant must also hold exactly the old prefixed text, or matching will quietly break. I'll check names.h for that, and check that this file can see the header. A test should pin down that sdt, customXml, ins and moveTo wrappers are still walked through in both walkers. It should also check that paragraphs gone in the final view are still skipped.